Reading a column through the database wrapper cannot tell a NULL value apart from an empty string, and a failed read comes back as the literal text "Error", which could be mistaken for real data. Callers such as the test-data generator need a way to read a value that reports NULL and failure distinctly, while existing text-based callers keep working unchanged.

Today GetData calls SQLGetData into a buffer and, on success, returns BufferText of it regardless of the indicator. So a NULL column collapses into whatever BufferText makes of SQL_NULL_DATA, probably an empty string. On SQL_ERROR it logs the error and returns "Error", and any other return code gives an empty string. Nothing reports NULL or failure apart from real text.

I'll move the read into a new GetNullableData that returns an optional string: nullopt when the indicator is SQL_NULL_DATA, and also nullopt on SQL_ERROR, where it sets an optional failed flag. Other codes still give an empty string. GetData then becomes a thin wrapper: it passes its own flag and returns "Error" when the flag is set, otherwise the value or an empty string. Existing callers keep the old text contract, which is safer than changing GetData's return type everywhere. The header declares failed with a nullptr default. A test should pin down three cases: a NULL column yields nullopt with failed unset, an empty string stays an empty string, and an error sets failed while GetData still returns "Error".